The data grids size their columns only from the fixed widths each screen declares. A title longer than its declared width gets clipped and is hard to read, and the description column keeps its fixed width no matter how wide the window is. On a wide window that leaves empty space, and the grid can still end up needing a horizontal scroll bar. Every column title should be readable at its default width. The description column should fill whatever room the other columns leave, both at first display and whenever the grid is resized, and it should never shrink below its declared width.

Today TGrade::DefinirColunas hands the columns to the model, then passes each positive declared largura straight to setColumnWidth and does nothing else. A title wider than that number gets truncated, and nothing reacts when the grid changes size. My plan is to keep, per column, an effective width: the larger of the declared width and the title's horizontalAdvance in the widget font plus 12 pixels of margin. I store these in m_larguras. While walking the columns I mark the one named "descricao" as elastic in m_elastica. I could turn on the header's stretch-last-section or a Stretch resize mode instead, but that would stretch whichever column happens to be last, and it takes width control away from the existing column-width calls. The description is also not necessarily the last column. Computing the width by hand keeps the other columns at exactly their effective widths.

AjustarColunaElastica adds up the widths of the visible non-elastic columns and subtracts that from the viewport width. It gives the description the larger of that free space and its own stored minimum. It does nothing when no description column exists, and it skips hidden columns. It runs at the end of DefinirColunas and again from a new resizeEvent override, and it is public so callers can trigger it. The header gains the method, the override and the two members. Tests should check that the non-description columns keep their declared widths, that every column is at least as wide as its title, that the description is at least its declared width, and that the products grid shows no horizontal scroll bar.